Today the Win32 grid always keeps exactly one fixed column, the row labels, and one fixed row, the header. A grid that asks for more fixed columns or rows gets nothing: the extra ones scroll away like ordinary cells, so labels and key columns disappear when the user scrolls. The grid should honour a requested number of fixed columns and rows. They should stay in view at the left and top edges, look grey like the header, and never be shortened with an ellipsis. This should behave the same as the other front ends, and at least one column and one row must always still scroll.

The Win32 adapter wraps a ListView. Grid row 0 maps to the header and column 0 to the first column. customDraw paints that first column grey, with its text starting two pixels in and never ellipsised. There is no notion of a count of fixed columns or rows, so the GridView interface's setFixed, fixedCols and fixedRows have nothing to talk to here. The memory and Qt adapters are gaining them as well. The Qt one uses overlay views. Win32 has no cheap equivalent, so I will draw the fixed cells myself.

The plan has five parts. I store fixedCols_ and fixedRows_, both defaulting to 1, and clamp them to at least 1 in setFixed, as the memory adapter does. keptCols and keptRows decide how many are actually kept, and they never cover every column or row, so one always scrolls. drawFixedCell fills a cell with the button face colour, draws a shadow line on its right and bottom edges, and draws the text left-aligned in the list's font. drawFixedRows paints the fixed columns at the list's left edge for each visible row, and the fixed rows under the header once the list is scrolled down. drawFixedHeader paints the fixed header items over the header.

The catch is scrolling. The ListView scrolls by moving bits it has already drawn, so my overlay would slide along with the content and leave smears. Per-item custom draw alone cannot pin cells to an edge. So I subclass both the list and its header with SetWindowSubclass, getting the header through LVM_GETHEADER. After scroll, wheel, key, size, LVM_SCROLL and LVM_ENSUREVISIBLE messages I invalidate both windows whole. The header's subclass draws its fixed items after its own WM_PAINT. Because the subclass keeps a raw this pointer, I need a destructor that removes both subclasses, guarded by IsWindow, and the class must become non-copyable. The header handle could be null, so I guard every use of it.

A test with the memory adapter should pin down the clamping: setFixed(0, 0) reads back as 1 and 1, and larger values read back unchanged. On Win32, the visual behaviour probably needs a manual check: scroll horizontally and vertically with two fixed columns and two fixed rows, and confirm the grey cells stay put and keep their full text.